Posting a unit's configuration form has three faults. First, a form that arrives without its trailing OK button may have been cut short, yet its final field is stored anyway, possibly half-typed, and the user is not told. Second, the buttons that store nothing (info, progmode, remove, test) are matched as text anywhere in the form. A field named xinfo, or a value that happens to contain such text, is taken as a button press. Third, a whole-number field rejects "2.5" or "2,9" instead of keeping the whole part.

Today Post_Stores_Nothing walks the button names "info=", "progmode=", "remove=" and "test=" and calls strstr on the raw form_buffer. That is a substring search. "xinfo=1" contains "info=", and "xprogmode=x" contains "progmode=", so both count as buttons. A field whose typed value contains one of those strings counts as well. Whatever follows a false button press is wrong: the post stores nothing, and it may start the wrong action. I want buttons recognised only by their whole name, as the name part of a pair. So the loop should ask the form parser whether a pair with exactly that name is present, rather than scanning bytes. Names like "remove2" or "progmodeX" must not count either. In the test I check page_state, r_request and program_request on the shared segment, because those are where a mistaken button press would show.

The larger need is about truncated posts. The page puts its submit button at the end of the form, so in a complete post a button is the last pair. If the last pair is a field instead, the body was probably cut off, and that field's value may be incomplete. So I will not apply the last pair when it is not a button. Silently dropping it would lose the user's edit without a word, so it gets named as not taken through the existing refusal list. The exception is when the value equals what the page showed: then nothing is lost and nothing should be reported. A last pair whose name is no field of the page (p999) is simply ignored. When the last pair matches the shown value, as with "p022=Rack1&p021=0", the pairs before it still apply.

Check boxes need care. The post clears the slot's boxes before reading the submitted ones. So "as the page showed it" is judged against the value after that clearing, not before. So a box that arrives last always looks changed. I pin this with schedule_mask 0x4 and a trailing p030=2, which must be refused with its text "2".

For whole-number fields I want a decimal to be taken by its whole part, accepting either '.' or ',' as the separator, since users type both. "2.5" and "2,9" give 2, "7" gives 7, and ".5" gives 0. Anything that is not a number stays refused: "2.5.1" and "2.5s" are refused. "1000.5" is refused too, presumably because its whole part is out of the delay field's range; I should confirm that the range check runs after truncation. When a value is refused, the stored delay must stay at its previous 5.

The tests loop over cases and call SetUp for each one. Because the shared segment is rebuilt on every SetUp, I take the reference to it inside the loop. Each case checks the stored name, the refusal text for index 22, the refusal count, and that no button action fired. That covers a missing button, a button placed first, an unchanged value, a harmless trailing field, an unknown field, and the prefixed or suffixed names that must not pass for buttons. Other forms that rely on Post_Stores_Nothing, the logic form for one, still need a look to see whether their button layout agrees with the last-pair rule.